Callers that draw family pills cannot tell which pixels a pill in a given box will touch. Its antialiased outline reaches past the box, so they cannot invalidate or repaint exactly the right area, and leftover edges or wasted repaints can result. I want a public way to ask for a pill's full pixel reach that matches what drawing it actually covers.

Right now `drawFamilyPill` hands `drawSprite` the bounds `shape.adjusted(-1, -1, 1, 1)` inline. That is the pill's box at the origin, widened by one pixel on each side for the antialiased outline. The margin exists only inside that call, so any code that needs to know what a pill covers would have to copy the one-pixel rule and could drift from it. I'll move those bounds into a small helper in an anonymous namespace that depends only on the box size. Both `drawFamilyPill` and a new `familyPillReach` will use it. The new function passes the box's top-left and those bounds to `spriteReach`, which probably maps them to the device pixels the sprite lands on, rounding included. Going through `spriteReach` rather than just rounding the widened box keeps the reach tied to how sprites are actually placed.

The header gets a declaration next to `drawFamilyPill`. A test should check that the reach returned for a box at a fractional position covers every pixel the drawn pill changes, and that it stays close around the one-pixel outline margin.